A capture currently ignores user-defined functions. Only columns, keys, procedures, views, triggers and defaults go into the snapshot, so functions never get compared or brought across to the target database. Scalar, inline and table-valued functions should be captured as text like the other modules. Encrypted ones should be reported, and existing store files should keep working.

The capture header declares CaptureStep with six steps and CaptureSummary with a fixed array of six row counts, one for each store table from SourceTable to SourceDF. Its comment says captureSource replaces "the six tables" of the store. Functions are going into their own store table, SourceFN. Files already in use were created before that table existed, so SourceFN cannot simply be a seventh fixed table. I am adding a Functions step at the end of the enum, since the capture runs it last, after the constraints. I am keeping the six-slot rows array as it is and adding a separate functionRows count, so existing indexing by SourceTable…SourceDF stays valid. I am also updating the comments: functions join the objects that may come back without text, and captureSource creates the optional tables where a file lacks them.

Every switch over CaptureStep needs the new case, and the window's progress format needs function text. The capture test should pin three things. The function-name query and its sp_helpText calls are sent after the checks query. An encrypted function lands in objectsWithoutText after the procedure. The row count and the rows of SourceFN match the returned text.